The program's notice boxes can only show a short message. Some results come with a long list that the user may want to read, such as many items an operation could not handle. Putting that list into the message text makes the box enormous. Users need the short summary shown as usual, with the full list available below it on request, and the existing notices should look and behave exactly as they do now.

Today every box goes through `build`, which makes a `QMessageBox` from a `Request`. A `Request` carries parent, caption, text, buttons and icon. `show` forwards the request to the test `responder` when one is set, and otherwise runs the box. `inform` and `askYesNo` are thin shortcuts over `show`, captioned "提示". There is no place to put extra text, so a long list would have to go into the main text. I'll add a details field to `Request` and have `build` call `setDetailedText` only when that field is non-empty. That way Qt's "Show Details..." button appears only when there is something behind it, and existing boxes stay unchanged. `show` still builds its request, and it now spells out the empty details explicitly.

I'm adding a separate inform-style entry point instead of a defaulted extra parameter on `show` or `inform`, so that no existing call site changes meaning. Like `show`, it has to go through the responder, so tests see the details in the `Request` without a real dialog. It ignores the returned button, since only Ok exists. Callers, probably the export or import reporting, still need a look to decide what goes in the details. A test should check that the responder receives the details, and that an empty details string leaves the box without a detailed-text area.